The send benchmarks (BM_ServerSendsLines and BM_PlainQtSend) can stop pumping the Qt event loop before all the data has reached the peer socket. The reader thread can then block or come up short and report "bytes lost". The benchmarks should keep the loop running until the reader has received everything, so results are reliable.

Right now BM_ServerSendsLines pumps until `c.sent` is set, and BM_PlainQtSend pumps until `socket->bytesToWrite() == 0`. The first condition only says that the application has handed data to Qt; `bytesToWrite() == 0` means Qt's own write buffer is empty. Qt flushes its write buffer to the kernel from the event loop. So once Pump returns, the tail of the output can still sit in Qt's buffer. Meanwhile the reader thread is blocked in ReadCount, waiting for bytes that will never be flushed, and `reader.join()` can hang. Even `bytesToWrite() == 0` is probably fragile, because a large block drains in chunks driven by the loop.

The robust completion signal is on the receiving side: the reader thread has actually read the expected byte count. I'll add an atomic `done` flag that the reader sets after ReadCount returns. For the server benchmark I keep `c.sent` in the predicate and also require `done`. For the plain Qt case I pump on `done` alone. If ReadCount returns early on EOF or error, `done` still becomes true, so the loop ends and the existing `got` check still reports lost bytes. I'll add a comment explaining why the loop must keep running. The benchmark should finish without hanging, and `got` should equal the expected size every iteration.